The loader bad-input test file does not build on Windows because its peak-memory check depends on a POSIX-only resource API. We want the test to compile and report peak resident memory on Windows too, so the loader tests can run on every supported platform.

Right now the file includes sys/resource.h unconditionally, and peakResidentKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Neither the header nor the call exists on Windows, so this translation unit fails there. The closest Windows counterpart is GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS. Its PeakWorkingSetSize is in bytes, so I divide by 1024 and cast to long, which keeps the function's kilobyte contract. I'm assuming ru_maxrss means kilobytes here, as on Linux; that assumption is already in the code and I'm not changing it.

I'll put an _WIN32 guard around both the includes and the function body, and leave the POSIX path exactly as it is. psapi.h has to come after windows.h, so I'll wrap that pair in clang-format off/on so the formatter doesn't reorder them. GetProcessMemoryInfo lives in psapi, so the Windows test target probably needs psapi linked; the build files still need a look. The existing tests that use this function should catch any problem with the numbers. Since working-set peak and maxrss aren't exactly the same measure, any thresholds should keep some slack.